Saving a row through the data-access object stores an empty or all-blank text as-is in number, date and yes/no columns. Such a value is neither Null nor 0, so every later check for "empty" or "No" misses it. Named query parameters are also fragile. A name written as [Name] or with a : @ $ prefix does not always match, and a parameter set for a query that has no such parameter is silently ignored, which hides typos. Blank values in those columns should be stored as Null, and names should match however they are written. A parameter the query lacks should raise error 3265 ("No se encontró el elemento en esta colección"). Callers also need a way to run several statements as one retried transaction.

Today Nuevo binds a string after passing it through sinBlancos, and Actualizar binds whatever db::paraAlmacenar returns. Neither looks at the column's type. So an empty text from a form lands in a numeric, date or yes/no column as an empty string. The engine keeps it as text, and tests for Null or 0 never match it. The table description already carries t.tipos alongside t.columnas, so I can decide per column. I'll add a small check, esNumeroOFecha, over the engine's type numbers for number, date and yes/no columns. Then paraColumna turns a string that is blank after sinBlancos into a null QVariant for those types only. Text columns must keep their value as typed: codes like "01" or "007B" have to come back unchanged, and an empty text there is a legitimate value.

In Actualizar the conversion goes after db::paraAlmacenar and before the comparison with the stored value. That way a blank becomes Null first, and the existing rule still holds: a null new value always produces an assignment. In Nuevo it wraps the sinBlancos result. Both index t.tipos with the same i as the value, which relies on tipos being parallel to columnas. That looks to be how the table is described, but it is worth checking.

For parameters, EjecutaQuery currently strips one leading prefix character from st.parameterName and calls ParamQuery. The setter and the getter only uppercase. A name written with brackets, or set with a prefix, matches only by accident. I'll give both sides one normalisation, nombreParametro. It trims, drops a surrounding pair of brackets, drops one leading ':', '@' or '$', and uppercases. Binding then reads parametros_ directly with the normalised name.

The stricter part is reporting a parameter the query does not have. Checking every stored parameter would be wrong, because parametros_ persists across queries, and a value set for an earlier query must not make a later one fail. So ParamQuery also records the name in a set of names set since the last execution. EjecutaQuery takes that set with std::exchange before entering conReintento, so it is cleared whatever the outcome. Each retry then checks the same snapshot against the names the prepared statement actually has. Any name left over throws ErrorAccesoDatos 3265, and the message names the query through db::nombreConsulta along with the parameter. The header needs the new member parametrosNuevos_, and this source file needs the utility include. An edge case: a name set twice counts once, and a name the query does have but that was never set still binds as Null, as before.

EnTransaccion wraps a caller's work in a db::Transaction inside conReintento with the execute source. It commits at the end, and if the work throws, the transaction is not committed. Because a retry reruns the whole function, the work must be safe to run again from the start. I'll keep that in mind for callers, and the declaration goes in the header.

Tests should pin down a save followed by a load, column by column, comparing type as well as value. Text codes such as "01", "A", "0000000007" and "01/02-00003" must come back as text. Province and municipality codes come back as numbers. Yes/no columns written as Null or as "" must read as No. For parameters, tests should cover bracketed and prefixed names matching, and an unknown parameter raising 3265 once only.